The board's layout tests treat placement and resizing as two separate concerns. One test checks that every control stands at its designed place in a freshly opened window. Another resizes a form that has not been touched and looks only at Picture1. But the rule is really a single one: the board is fixed, and a bigger window shows more green while a smaller one cuts the board off. I want that rule as one test, with the resize checks made on a form that has started a round and laid out its hands.

Right now `EveryControlStandsInPlace` checks the client size and the window flags: no maximize button, but a minimize button. It then compares Picture1 and Picture2 against their `layout` boxes, triggers `menu().start` so the round caption appears, and walks the panel contents and hand images. A separate test, `ResizingKeepsEveryControlInPlace`, grows the form by 200 by 150 and grabs the central widget. It expects the pixel 5 in from the bottom-right corner to be green (0, 128, 0) and Picture1 to keep its rect. Then it shrinks the form to 200 by 150 and expects Picture1 not to have moved, even though it now lies outside the visible area. That second test runs on a form where no round has begun. So it can only say that a bare board ignores resizing. It says nothing about a board that is showing a round.

I'll fold the resize steps into the end of the placement test and rename it `EveryControlStandsInPlaceWhateverTheWindowSize`, so the name states the whole rule. Running the resize after `start` has been triggered means the grab and the position checks happen on a fully populated board. I'll move the Picture1 assertion out of the opening block and make it only after the resizes. Checking it before resizing as well would add nothing, because the post-resize checks already compare against the same `rect(layout::Picture1)`. Picture2 keeps its check in the opening block. The comment about the bigger window showing more green and the smaller one cutting the board off goes in with the merged steps, so the intent stays visible.

I thought about widening the resize part to re-check every hand image and panel after each resize. For now Picture1 stays the witness, as before. That keeps the merged test from repeating the whole placement walk twice. The sequence matters here: the grow has to come before the grab, or the corner pixel would sample the board at its designed size rather than the extra green margin.

Nothing in the form code needs to change for this, only the test file. The old resize test goes away entirely so the suite doesn't run the same checks twice.